Several calls run past the line width the code is kept to. One is the OpenReport call that opens a report document, which appears in most of the report preview tests. Others are in the rental window and the cash-up printing code. These long lines break the rest of the code's formatting, make side-by-side review awkward, and get flagged whenever the formatter is run. I want these statements wrapped to the same width the rest of the code keeps, with no change to what any of them does and no change to what the tests check.

In the report window tests, previewPaintsOnlyThePageInView, previewZooms, previewSavesPdfAndCsv, printerGetsThePagesAskedFor and dialogsFromQtSpeakThai each open their document with one long call. That call is OpenReport with CounterConnection(), a ReportKind, Now.date() twice, gCafeName and Now.date() again, and it is written on a single line. The call together with its indentation and assignment is long enough to overrun the column limit the formatter applies. The same happens in the cash-up printing code with the BuildCashUpRoll call, and in FrmRent with the station board, check-in, payment, cancel and move calls. Nothing is wrong with how any of this behaves. It is purely a layout problem.

For the test file, I break each OpenReport call after the second Now.date(). The continuation holding gCafeName and Now.date() lines up under the first argument, which is how the formatter aligns wrapped arguments and how the wrapped calls in FrmRent already look. I could move the repeated argument set into a helper in the test class, since five tests pass nearly the same values. That would change the test code's structure for what is only a formatting fix, so I keep each call and only wrap it. The same reasoning applies in the other files. There I let a call break after an assignment or an opening parenthesis where that is what keeps it inside the limit, and I leave the surrounding lambdas and attempt blocks as they are.

No argument, argument order or ReportKind changes. Each test still passes the same dates and cafe name. Every touched statement still does exactly what it did before, so no test needs to change its expectations. There are probably other over-long lines elsewhere in the project. Running the formatter over the whole tree would catch them, but that still needs a look rather than an assumption.

No new test is needed. The existing report preview tests, such as the three-page count in printerGetsThePagesAskedFor and the pagePainted spy in previewPaintsOnlyThePageInView, should pass unchanged. That confirms the reformatting changed nothing. A formatter check reporting the file clean is the real sign that the work is done.